Each call to UtilityInterval rescans the attribute's grade utilities for the best and the worst grade. That result depends only on the attribute's definition, yet it is recomputed for every alternative in every evaluation. Callers that already know these grades should be able to pass them in and skip the scan, and the result must stay the same.

Today UtilityInterval adds up the beliefs and the expected utility. It then calls Extremes on the first n grade utilities to find best and worst, and uses them to widen the expected value by the unassigned belief. Best and worst depend only on the grade utilities, which come from the attribute's definition. So the scan is repeated work whenever the same attribute is evaluated for many alternatives. I'll return the pair as a small struct, SUtilityExtremes, computed by UtilityExtremes using the same Extremes routine. That way the tie rules (first of equal ones, with its tolerance) stay as they are. I'll add an overload that takes the struct, and keep the old signature as a wrapper so current callers still compile.

The tree walk is probably where precomputed extremes get passed in once a plan exists, so SWalk can carry a pointer to them. That pointer stays null when no plan is known. A test should check UtilityExtremes directly: ties resolve to the first grade, near-equal values within the tolerance count as ties, and a single grade gives 0 and 0.